Stepping through a folder of same-sized JPEGs in the editor, such as a camera's pictures, allocates a fresh full-size bitmap for every file even though the old picture's memory could hold the new one. Browsing should reuse that memory when the sizes agree. Each step must still show exactly the file's own pixels, and a damaged file must still report an error.

Today LoadImageFile takes only a file name and a format. For ifJPEG it hands an empty bitmap to LoadJpegScaledFile, so every load creates a new buffer that has to be faulted in and cleared. TFEditor::LoadItem then moves the decoded picture into WorkingBitmap, and the previous one is simply dropped. I want to let the caller pass the old bitmap in as a defaulted unique_ptr parameter, so existing callers stay unchanged. In the JPEG case it is moved into the bitmap the decoder fills. The header comment has to say that Reuse is used up either way. LoadItem therefore wraps WorkingBitmap in a new TBitmap32 and passes it in, and must not touch the old picture afterwards.

Edge cases are a different size, where I expect the JPEG decoder to resize the buffer it is given, and a broken file, where nullptr comes back and the old memory is gone. The editor then has to be left with an empty picture rather than the stale one. A test should browse a mix of same-sized, differently sized and broken JPEGs. At each step it should compare the editor's pixels byte for byte against a fresh load, and for the broken file it should expect an empty bitmap and a single "Error: No bitmap!" message.